When many large files share a length and first look, the duplicate search reads and hashes each one fully on its own. With several copies of one big file, that is the same hashing repeated once per copy. Copies of one content should cost one digest. The search must still separate two different contents that share a length and start, whichever file is read first.

Today, after the first-look pass, the files still in question go into `wholeReads`. These are sorted by inode, and each is digested independently through `readInto` with `Part::Whole`. I want files of one length and first look read side by side, a large read of each in turn. The first file is hashed, and the others are compared byte for byte against it. A file only gets its own hash from the point where it stops matching, so `Sha256` needs a copy constructor to continue from the shared state. Each thread will also need a spare buffer for the comparison, and at most `kReadTogether` (32) files are open at once, since every member stays open until the end. Grouping by content in one pass is better than hashing everything and matching digests afterwards: the hashing of identical copies is simply not repeated.

The risky case is a group holding two contents that look alike at first. A file that forks from the first file's state must end with the same digest as another file of its content that forked the same way, or was hashed alone. The order of reading must not split or merge groups. The test should pin exactly that. I'll use four 1.5 MiB files, where the second content differs only at 1280 KiB, well past the start. I'll interleave them as a, b, c and d so that both contents occur early and late. The expected groups are {a, c} and {b, d}. The last count, 8, is probably two opens per file: one for the first look and one for the whole read.